The benchmark no longer builds against the current code. The trend window now takes its starting samples from the meter session's history, and the language state header has moved out of app/. The benchmark should compile again and time the trend redraw as before.

Today benchTrendRedraw makes its own SampleHistory and passes it to the TrendWindow constructor. It also includes languagestate.h from the app/ directory. TrendWindow's constructor now takes only the quantity and the MeterSession. It reads the starting samples from session->history() itself, and ToolMenus builds it the same way. So the local history object is useless here and the three-argument call no longer matches any constructor. The header now lives under texts/, so that include has to change too.

The simplest fix is to drop the local SampleHistory and build the window from the quantity and the session. The session is new and has done no polling, so its history is probably empty, and the window starts with no points. The benchmark then fills the points itself in its 100,000-iteration loop, so the timed redraw should work as before. I still need to check whether samplehistory.h is used anywhere else in the file before I remove it. Because the include moved, the include list also needs re-sorting.